A text box's focus-lost check is meant to stop the next user action when it fails: a click, a selection, a slider move or a tab change should not go ahead while the check's message is up or after it put the focus back in the box. Today only the Windows view layer enforces this. Anything that drives the model's controls directly, including tests, bypasses the rule. Option buttons, list boxes and tab strips also have no user-click entry that could be refused. The model itself should enforce the rule, and program-made changes should stay unaffected.

Right now each view checks `context().SettlePendingCheck()` before it calls into the model. `TextBoxView` handles `EN_KILLFOCUS` by recording itself as pending in `WindowView` through `CheckLater` and posting `kRunCheck`. `WindowView` remembers whether the check asked for focus through `focus_requested_`, which it sets in `Focus`. On the model side, `Label`, `Button` and `CheckBox` fire from `Click` unconditionally. `TextBox::LostFocus` fires `OnLostFocus` directly. Options, lists and tabs only have `Select`/`SetListIndex`, which are also what the program uses. So the rule exists only in Win32 code, and a model-level test cannot exercise it.

I'll move the gate into the model. Each control gets a pointer to its `Window`, set when the window builds its controls. `Control::MayAct` asks the window, and a control with no window is always allowed. The window holds the pending box and a `checking_` flag. It also keeps a focus-asked flag, which `Control::SetFocus` sets through the window. Putting the gate inside `SetValue` or `Select` would be wrong, because program changes must never ask. So user actions get their own entry points: `Click` on option, list and tab, and `Change` next to `Scroll` on the slider. The slider ones return bool so the view can end the trackbar's own drag or paging when refused. `TB_ENDTRACK` only asks `MayAct`. The views lose their `SettlePendingCheck` calls. `TextBoxView` now calls `box_.LostFocus()` and only posts the settle message. The `kRunCheck` handler and the focus-to-another-program path probably need to call the window's run/drop entries; I still need to check those.

Edge cases: a box without `OnLostFocus` should not become pending. While a check runs, every action is refused, and a `LostFocus` arriving then is ignored. The pending box is cleared before the handler runs, so a refused action does not re-run the same check. `WindowView`'s `detached_` guard remains only around posting the message.

Tests should cover these cases:
- A handler that calls `SetFocus` makes the following `Button::Click` do nothing.
- A passing check lets the click fire right after the check runs.
- A click issued from inside the check handler is refused.
- `CheckBox::SetValue` and `ListBox::SetListIndex` called by the program are not gated.
- `Slider::Scroll` returns false and leaves the value alone when refused.